The UDP operator link receives one datagram per pass of its thread, with an extra kernel query for each. It also never asks for a larger socket receive buffer. Under heavy traffic the thread falls behind. A reader that holds the link up for a while can overflow the system-default buffer, and datagrams are lost with no sign of why. The link should drain many datagrams per wake-up and should ask for a receive buffer big enough to ride out such stalls. When the system grants less, it should warn once per process that data may be lost and that net.core.rmem_max should be raised.

Today ServerMain runs one pass per datagram. It sends pending config, then calls receiveEndpoint_.RecvFromNetwork(kLargestDatagram - 1) to read a single datagram into an endpoint sized at kLargestDatagram + 1. It takes the sender from LastSource and calls FallenBehind, which reads the kernel's held and limit figures for the socket. It then drains the framed packets through RecvConfigPacket and DeleteConfigPacket. While behind, it hands only config packets to the cache and counts the rest in skippedData_. The loop restarts at once only when Fill grew past its earlier value or config was sent. So every datagram costs a receive call, a meminfo query and a trip through a buffered endpoint built for streams. The receive socket also keeps whatever buffer the system gives by default, so any stall upstream turns straight into kernel drops.

I will take the receive side off the framing endpoint. The socket becomes a plain owned handle, receiveSocket_, and a batch object, batch_, pulls as many datagrams as it has slots in one Receive call. A shared routine, FeedDatagrams, walks them. Each datagram's packets arrive as a KestPacketRun that carries its own source address, which replaces the per-receive LastSource. The routine applies the same rule as before: config always goes through, and data is skipped when behind. It returns the skip count, so skippedData_ keeps its meaning. I could keep the endpoint and just loop RecvFromNetwork until it is dry. That still makes one call per datagram and copies through a buffer the datagram path never needs. Batching is the point.

FallenBehind stays, with its hysteresis of limit / 2 to enter and limit / 8 to stay. Now it only runs when batch_.Full(). A batch with free slots means the kernel queue was emptied, so behind clears without a syscall. After any non-empty batch the loop continues at once, and it only sleeps kIdleSleep when nothing was received and nothing was sent.

For the buffer, Initialize will call a new SizeReceiveBuffer once the receiver is moved into receiveSocket_. It asks SetOptRecvBufAtLeast for kLinkReceiveBufferWanted and turns the result into text through a free function, ReceiveBufferShortfall(wanted, granted). That function returns an empty string when granted >= wanted. Otherwise it names both figures and points at net.core.rmem_max. It prints a negative granted as 0, since a failed call probably reports that way. Several links may exist in one process, so a file-scope atomic flag, exchanged to true, keeps the warning to a single NET log line.

Other things have to change with this. The header loses receiveEndpoint_ and gains receiveSocket_ and batch_, and it needs LinkIntake.h for the batch and FeedDatagrams. kReceiveCapacity and AnyAddress fall out because nothing uses them. RecvConfigPacket and DeleteConfigPacket are probably part of a wider interface, so they stay but now return nullptr and false. Any callers of them still need a look. ServerMain closes receiveSocket_ instead of the endpoint when it stops.

Tests should pin down ReceiveBufferShortfall. Equal or larger grants give an empty string. A smaller grant gives a message with both numbers, and a negative grant reads as 0. FeedDatagrams should be covered over a hand-built batch. It must pass each run's source through, deliver every packet when not behind, and keep only config packets while counting skipped data when behind. A loop test should check that a partial batch never leaves the link marked behind.